The occurrence index and the occurrences it creates cost too much memory. Every occurrence keeps its own copy of its file name and component, even when many occurrences come from the same file. The index's many small set nodes are freed one at a time, and this leaves holes that the next command's project text cannot reuse. Memory use should stay flat across repeated commands.

Right now TOccurrenceIndex keeps occurrences_ and indexed_ as plain std::unordered_sets on the global heap, so each node sits among the occurrences created during the same period. Add() builds every TOccurence with its own strings for file and component. When the index is freed, all those small nodes are released one by one, and the freed space is too scattered for a large allocation such as the next project's text. My plan is to give both sets a pmr memory resource of their own. It hands out small blocks from a monotonic buffer whose first chunk is 64 KiB. Anything over kLargestNode (256 bytes), which is in practice the bucket arrays, goes through aligned operator new, and do_deallocate hands those large blocks back. Small frees do nothing. That means nodes removed by Clear() are never reused, and the index keeps room for every occurrence it has ever seen. I accept that and will state it in the header.

Add() should create occurrences through a names_ member, so occurrences from the same file share one names record. The Reader needs the same change. Tests should check that sharing happens only for an identical file and component, that case differences keep names apart, that empty names are shared, and that values stay correct when the table is overrun.